Two updater test files each carry their own copy of the same helper that reads a file's identity (volume serial and file index), so a fix to one can silently miss the other. In the file-replacement tests, nearly every kept-copy test repeats the same four-line setup: a temporary folder, a new source file, an "old" destination and the replacement temp name. I want one shared identity helper for all updater tests and one short way to set up a replacement, with every test checking exactly what it checks now.

Right now this test file defines `IdentityOf` locally. It opens the path with no access rights and full sharing, calls `GetFileInformationByHandle`, and folds the volume serial number and the 64-bit file index into one `uint64_t`, returning 0 on failure. The other updater test file defines the same function, byte for byte. The tests use it to tell a renamed file, which keeps its identity, from one written anew, which gets another. That distinction is what the kept-copy tests rest on, so there should be exactly one definition. I'm moving it into a shared test header under tests/updater and including that header from both files. Because the header is included from more than one translation unit, the function has to be inline there, or the link will fail on duplicate definitions. The header also needs to pull in whatever provides `UniqueFile` and the Windows declarations itself, rather than relying on what each includer happens to include first.

The second duplication is the setup. `HeldDestinationIsCopiedOnce…`, `IsMadeAgainWhenTheSourceOrTheCopyChanged`, `CopyFoundAfterAKilledRun…`, `CopyIsFlushedBeforeItsRename`, `ScannerOnTheFreshCopy…`, `ReadOnlyFilesAreReplaced…` and `StoppedCopyLeavesTheDestinationAsItWas` all make a `TempDir` and name `new.bin` and `dest.bin` in it. Most also compute `ReplacementTempName(dest)`. Each writes some content to the source and "old" to the destination. Only the source content varies: "new content" by default, `std::string(100000, 'n')` for the held-destination test and `3 << 20` bytes for the stopped-copy test.

A gtest fixture with `TEST_F` is the obvious alternative, but it doesn't fit. Several of these tests loop over a table of cases under `SCOPED_TRACE`, and each case needs a folder of its own, built fresh inside the loop. A fixture gives one folder per test, not per case. So I'll use a small struct that is built on the stack wherever it's needed. It holds the `TempDir` and the three paths, and takes the source content as a constructor argument with "new content" as the default. Member order matters here. The `TempDir` has to be declared before the path members, because their initializers use it, and the temp name needs `dest` to be initialized before it. The files are written in the constructor body, after all the members exist.

To keep the test bodies unchanged, each test binds `const std::wstring&` aliases (`source`, `dest`, and `temp` where it's used) to the struct's members. The flush-order test is short enough to use `r.source` and `r.dest` directly. The struct computes the temp name even in tests that never use it. I need to confirm that `ReplacementTempName` only builds a name and doesn't create or touch a file; otherwise an unused temp file could change what a test observes.

Alongside this, `WriteOverDest` now opens the destination with `TRUNCATE_EXISTING` and no longer calls `SetEndOfFile` after the copy. The point is that a file mapped into some process's memory refuses with `ERROR_USER_MAPPED_FILE` before any byte is written, and so stays held. That is probably part of why the identity helper has to be shared: tests on the driver side will likely want to compare identities around that path too. The shared header should make that easy.

What the tests should pin down is unchanged behaviour. Every case must still start from a fresh folder holding a source with the intended content and a destination reading "old". Large sources must still be large enough to exercise the held-copy and stop-mid-copy paths. Both files should build against the single helper, and the full suite should pass with the same expectations as before.